During a capture, every page and style sheet is written to disk as it arrives, read back to find its links, and then read and tokenized again during the link‑resolution pass. That is wasted work on large sites, and the file on disk is never the prepared form of the page. Pages and style sheets should be prepared from the received bytes and written once, already prepared. The resolution pass should reuse what was learned about each page in the current session instead of parsing it again. Failures, size limits and progress display must behave as they do today.

Today `AcceptBody` decides whether a body is saved and where it goes. The request then streams every saved body into its file as it arrives. In `OnComplete`, when the file exists, an HTML record goes to `SetHtmlLinks` and a style sheet to `SetCssLinks`. These probably read the file back to find and offer links. `ResolveLinks` then runs `RewriteFile` on each page, which tokenizes it once more. A page therefore reaches the disk raw, is parsed at least twice, and is rewritten in place later.

I want HTML and style sheets held in memory while they arrive. I'll set a flag on the request in `AcceptBody`, only when `SaveBody` is on and the type is HTML or a style sheet. Everything else keeps streaming to disk, including non‑HTML under `NoWriteDisk`, which stays unsaved. The request still creates `BodyFileName`, so the name is taken and `FileExists` stays true. That file is left open and empty for me in `OnComplete`. There I move the body out of the request and hand it, with the open file, to new Web methods for pages and sheets. These prepare the bytes, enter the links, write the file whole and close it. For pages they also keep the tokenized items in a per‑session store, so the resolution pass can rewrite without tokenizing again; `ResolveLinks` passes that store to `RewriteFile`. The cheaper‑looking alternative, streaming to disk and reparsing later, is exactly the double work I am removing. Keeping the file open also avoids a window where the name is free.

Writing now happens in `OnComplete`, not during arrival, so a write failure surfaces there as `EInOutError`. I'll treat it the way a failed write during arrival is treated. I log it against the URL. If the disk is full, capture stops via `StopForFullDisk`. Otherwise I requeue while `Tries` is below `TryCount` (clamped at zero), or give up. Then I return before any size accounting. The header promises that no file is left on failure and that links are entered anyway, which I still need to check in the implementation.

Several details follow from this. The size check after storing reads the file, which now holds the prepared bytes. If that check discards the record, the kept items must be forgotten along with the deleted file, or resolution would act on a page that no longer exists. The kept store must be cleared when a capture starts, because items from an earlier session describe files that may since have been rewritten. In `OnProgress` the body file stays empty in memory mode, so the size has to come from `Body().size()`; otherwise the percentage would sit at zero.

The request side needs matching changes. It needs the flag and a body buffer, both reset in `Connect`. `WriteBody` appends to the buffer instead of writing. `FinishBodyFile` takes `ContentLength` from the buffer and leaves the file open. `DiscardBodyFile` drops the buffer. `ChannelCut` releases the body file after `OnComplete` returns, so a handler that did not close it doesn't keep it open.

Tests should check these points:
- A captured page's file holds exactly the prepared bytes and has kept items.
- A page over `MaxFileSize` leaves neither a file nor kept items.
- A simulated write failure requeues within the try count, gives up beyond it, and stops on a full disk.
- Progress rises for in‑memory bodies.
- A second capture starts with no kept pages.
- Binary files are still streamed and sized as before.